Several source and test files no longer match the project's formatting style. Some calls are wrapped early even though they fit within the column limit. Some long expressions and aggregate initializers run past the limit or are broken by hand in uneven ways. In this setup-script test, an expectation and two table rows are laid out differently from what the formatter produces. We want every affected file to match the formatter's output exactly, so that later changes show only real edits and a formatting check passes cleanly. Behaviour must not change at all.

In this test file, the expectation on GroupItems.names with the two Japanese entries is split over two lines, though it probably fits on one under the configured limit. In the cases table of SourceCodesPerModeAndPlatform, the first row is also split by hand. The two uninstall-mode rows pack their fields onto a couple of lines each. The formatter puts the first row on a single line. It expands the longer uninstall-mode rows so each field gets its own line: the two bools, the copy list, the copy types, the system files. The values stay exactly as they are, only the layout changes.

The cause is plain: these files do not match the formatter's output. The other files in the project show the same drift. Examples are a HeapAlloc initializer, GetPrivateProfileStringA calls, FindKey and CopyEntry assignments, the corpus section and key lists, and the Numbered key lookups. I could hand-tune only the worst lines, but that leaves the tree inconsistent and the check failing. So I run the formatter over each affected file and accept its output as is, even where the one-field-per-line rows look long. Fighting the tool would just bring the drift back.

Because none of this touches logic, the aim is that nothing compiled changes. I should still check that each case row keeps its values in the same order: uninstallMode, isNt, copyList, copyTypes, systemFiles. The multibyte strings should come through byte-for-byte, and so should the escaped "\x81\x40Wide" key. No new test is needed. The existing setup-script and profile-comparison tests should pass unchanged, and a formatting check over the tree should report nothing.